Closing the form while a run is in progress currently kills the engine. The engine should keep running by itself instead. The child-process handle needs a way to let go of a running child without stopping it, so that neither a later Stop nor the destructor touches it. A tick still queued after the close must find no run to poll.

Right now ChildProcess only ends a child by killing it. Stop sends SIGKILL and reaps the process, and the destructor stops and reaps whatever is still running, so that no zombie is left behind. That guarantee is exactly why closing the form during a run kills the engine. I'm adding Detach. When a child is running, it calls Release and resets status_ to a default ProcessStatus. The handle then forgets the pid and the error pipe, Running is false, Pid is -1 and Poll reports kNotStarted. When nothing is running it does nothing. I'm reusing Release rather than adding a flag the destructor would have to check, so the destructor's invariant stays simple: it holds no child. I'll update the header comment so it admits the detached exception. The platform host gets DetachEngine, and FormClose should call it instead of stopping the engine.

The test should start a long sleep and detach it. After that, Running, Pid and Poll must all report no child, and Stop and a second Detach must do nothing. When the handle is destroyed, a waitid with WNOHANG|WNOWAIT should show the child has not exited. The test then kills and reaps the child itself and checks that no child is left.